A variable of an outer function that a nested function uses only stays named when it is declared before the nested function. If `var v` comes after the closure, the outer function keeps v in a register and the closure reads a missing name. Use position should not matter.

Right now, TLvalueNode::Bind and the TFuncCallNode constructor both handle a name that isn't local. They look it up across all scopes, and if they find an entry in an enclosing function, they mark it so it stays named. That only works when the outer declaration already exists at the moment the inner use is bound. When `var v = 1` follows the nested function, the lookup finds nothing, and nothing is recorded. AllocateRegisters later puts v in a register. The closure, which reaches v by name, then finds nothing.

So I'm having TIdentTable record every name its code uses without declaring it locally, in a set called NamesUsedInNestedFunctions_, via NoteUseOfUndeclaredName. The enclosing function can then keep those entries named no matter where they are declared. The allocation path probably has to walk nested tables to consult this set, and that still needs a look. The TFuncCallNode scope can be null, so that call needs a guard. The tests should compile versions where the declaration comes before and after, the use is a read and a call, the nested function is a declared `function g`, and there are two levels of nesting. Each should show DefineLocal and no register push.